Code that pulls fixed-width integers out of packed record keys and buffers spells out the same memcpy-into-a-local sequence again and again, in the host simulator, the preference map, the expression classes and the tests. It is repetitive and easy to get wrong on offsets or sizes. One shared way of reading and writing packed values, used everywhere, is wanted.

In LoadStaffSpec I declare staff, measure and position, cast the key to bytes, and memcpy each field from offsets 0, 2 and 4 into those locals. The same pattern shows up across the project: the test file has its own Field16/Field32/SetField16/SetField32 helpers, the preference map does memcpy for each field in FillField and MergeField and for each record in the array load and save, and NCTextExpressionDef::WordAt does one more. The shared pdk/packed_value.h header gives ReadPacked<T>(pointer, offset) and WritePacked, so I switch this function over to three ReadPacked calls and drop the manual byte pointer.

This does not change behaviour. The offsets and types stay int16_t at 0, int16_t at 2, int32_t at 4. The only real difference is that the values can now be const auto, since they are never assigned again. The null check on key and size still comes first, so ReadPacked never gets a null pointer. The existing staff-spec lookup tests should keep passing with no edits, and ideally one of them should use a key whose fields are not aligned.